The NamedMutex test that checks a dead holder frees the name is flaky. The parent's wait for the child to take the lock can grab the name first, so the child's single TryLock fails and the child exits. The test should wait deterministically until the child holds the name.

Right now the parent forks and at once polls with testing::Eventually. Each poll calls mutex.TryLock(), and if that succeeds it calls Unlock() and tries again. The child makes exactly one TryLock() attempt and calls _exit(1) if it fails. So if the parent's poll happens to win the lock at the moment the child tries, the child exits. The parent then never sees the name held, and the test fails or times out. The fix is for the child to tell the parent when it holds the name, not for the parent to probe. Making the child retry would only shift the race around.

I'll create a pipe before the fork. After a successful TryLock the child writes one byte, then calls pause(). The parent closes the write end and blocks in read. If the child dies without writing, the parent's read returns 0 instead of hanging, so the assertion reports that the child could not take the name. Once the byte arrives, a single EXPECT_FALSE(mutex.TryLock()) is enough. The existing SIGKILL, waitpid, then EXPECT_TRUE(TryLock) tail stays as it is.